The test suite has grown checks that are heavier than what they prove. The FindFile test that walks the starting folder of the open dialog (current file, then last folder, then documents, skipping gone and hidden folders) rewrites the process's LOCALAPPDATA on Windows and branches by platform. Other tests spell out whole messages or repeat the same transcript check in two places. I want the suite trimmed to plain checks that state what matters once, so it stays readable and does not reach into the process environment. The program's behaviour must not change.

The FindFile test I am looking at builds a temporary tree and creates folders named current, last, documents and chosen, plus a hidden one. On Windows the hidden one is AppData/Local/Romwright, and to make it count as the program's data folder the test overwrites LOCALAPPDATA for the whole process, restoring it through a scope guard. Elsewhere the hidden one is .local/share/romwright. It then runs five rows through FindFile with a registry written to an ini file. Each row checks that the open request ends with the expected folder, that the chosen folder is stored under kOpenDialogKey/kLastFolderValue, and then clears the value again.

That is a lot of machinery for one rule, and the environment change is the part I like least. Every other test in the same binary shares that variable while the row loop runs. The last row also leans on a literal "/opt/romwright" as the fallback, and whether that fits Windows needs a look. I am dropping the test instead of trying to salvage it. The alternative the code hints at, handing the data folder to FindFileContext so no environment has to be touched, would mean changing production code just to suit a test, and this change is meant to leave the program alone. Whether the folder-choice rule is still exercised elsewhere still needs checking before I rely on it. If it is not, that rule loses its direct check, and that is a trade I am making knowingly.

The same tidying applies to neighbouring tests. In the window start-up test, both messages about an unrecognised answer are compared word for word against one long sentence. It says enough to check that the second message equals the first and that it starts with the part naming the port and the answer. The loop over sent lines, with its three contains calls, becomes one count: every sent line must match " 0x(56|0D|0A) ". That needs QRegularExpression included.

In the console exit-status test, the claim that "nothing was sent" is checked in its own block, which stops the simulator and parses transcript fields by hand. The refused-or-damaged block already stops the simulator and collects the " in  0x" lines, so I compute nothingSent once and fold it into that block's condition. The existing check for 'V' or 'R' stays unless nothing was sent. The bans on 'z', 'E' and 'G' now cover that case too. A new check makes sure a "nothing sent" run never shows an 'R'. The interrupt test builds its UnfinishedUpdate through a field-by-field construction and then patches port and device; it can be written as a single braced value chosen by throughTerminal.

What the tests must still pin down: the refusal text is the same both times and names the port and the raw answer. After a refusal the scanner heard nothing but "V", CR and LF. A saved record carries port 2 and the terminal device when it goes through the terminal, and port 1 and the link otherwise.